Several edge cases in the player's play and advance logic behave poorly or are not pinned down. Pressing Previous on a one-song list should simply play that song again. If a song ends while an automatic advance is already pending, say because the user skipped to another song that ends at once, the player must not advance twice, and the pending advance should respect the user's choice. An end that arrives after the list is cleared should schedule nothing. A file handed over by the desktop should get the same skip-and-retry handling as a user command, even when it cannot be opened.

The player moves to the next row when a stream ends. It does not do this from inside the end callback. It schedules an advance (AdvancePending) and arms it (AdvanceArmed). Unplayable rows are skipped, and the skipping stops once a full round has failed. A user command such as Next starts one more round. The cases I want to settle sit at the edges of that machinery. Previous on a list with one row has to wrap onto that same row and open it again: two presses give two opens, and the index stays at 0. If an end arrives while an advance is already pending, it must not queue a second advance. Suppose the user presses Next from B while the advance is pending, lands on C, and C ends immediately. The pending advance should fire once and play whatever row is current when it fires, which is C, the user's choice. It should not step on to D.

Clear is another case. An end that comes in for a stream that belonged to a list since cleared has nothing to advance to. Both AdvancePending and AdvanceArmed should stay false after it. That is probably a matter of checking for an empty list before scheduling, not afterwards when the advance fires.

PlayFile, the path used when the desktop hands over a file, should count as a user command the way Next does. It should start a fresh round of attempts even after the previous round gave up. It should also do this when the handed file itself fails to open. So opening a failed file has to arm the advance, and the advance then has to run to completion through the rows. In the test I expect more opens than before and nothing left armed or pending at the end.

Related work sits in other files. The fake engine should refuse an empty name, as the real engine does, so a stray empty path never counts as a successful open. The row model should return nothing for an index that was taken before a removal and now points past the end, both for the title and for the checked state. In the rows test that covers RemoveChecked, Previous was used to pull an out-of-range current index back into the list. I am rewriting that step to use PlayRow(-1), which plays the current row and clamps it to the last row, opening C at index 1. That keeps the test about the clamp and not about how Previous steps.